The test that checks the bracketing fallback agrees with Newton relies on a separate bracketing entry point. Every form's root should now come from the one safeguarded Newton search. The test should still compare that solver against an independent bracketing answer at the known root of 2000.

Right now AgreesWithNewtonWhereBothReachTheRoot calls bracket_boiling_temperature on ln_equation(c) for c{1, 4000, 0, 2}. It expects 2000 within 1e-9. It never calls the command forms' solver. Every form's root is meant to come from newton_to_neighbours, with its results reached through solve_boiling_temperature, now also callable with CurveFacts. So a public bracketing entry probably no longer belongs in the solver's interface, and the other tests in this suite that still use it need a look. I keep a plain bracketing root finder as a test helper in its own header. That gives the test a reference that does not share code with the search it checks.

The test should pin down two things. The plain bracket lands within 1e-9 of 2000. solve_boiling_temperature returns exactly 2000.0. Exact equality is reasonable because the search narrows to two neighbouring doubles and keeps the one with the smaller |f|. At a root that is probably representable exactly, that should be 2000 itself.